The file chart and the live chart can only be looked at. To know a record's exact values you have to find it in the list, and to look at part of a file you have to type a range into the scale dialog. Hovering over either chart should show the record or point under the mouse, with its time and all four readings in the chart's unit. On the file chart, the wheel should zoom around the mouse, a drag should pan, and a double click should show the whole file. The range should stay what the scale dialog shows. The on-screen readout must never appear in printed or saved images.

Today the file chart is drawn from the shared range in the state: PlotFrom, PlotTo and PlotCount. The per-record step is fileSweep.StepX across fileGeometry's plot width, and only the scale dialog (PlotRange) changes that range. The live chart is driven by Timer1 ticks that append points at liveSweep.StepX spacing. Neither chart reacts to the mouse, so reading a value means cross-referencing the list. I want the drawing area of each chart to take mouse moves, wheel, drag and double click, and to turn the pixel position back into chart units through the chart's surface mapping.

For navigation, I will not give the file chart a private view window. The simplest design that stays consistent is to have wheel, drag and double click write the same PlotFrom, PlotTo and PlotCount the scale dialog writes, and then request the usual replot. That way the result is exactly what renderFileChart produces for that range. An open PlotRange dialog also shows the new From and To instead of going stale. A separate zoom layer would be cheaper to redraw, but it would let the screen, the dialog and the saved picture disagree.

The readout has to be an overlay painted only on the on-screen canvas: a vertical line plus a text box. image(), printImage(), Save Image to PNG and to PDF must all keep producing the clean picture. Keeping the overlay out of the stored picture, and not redrawing the chart to add it, is what makes that hold. The save path should keep its behaviour: .png is appended when no extension is given, an upper-case .PDF is still honoured, and a folder that does not exist gives the "Não foi possível salvar a imagem" message without writing anything. I need to check that the existing save code already does all of this.

There are several edge cases. A position maps to a record by which step interval it falls in. On the file chart that is relative to PlotFrom; on the live chart it counts points from the left edge. Over the text block below the plot there is no readout. On the live chart, past the last point drawn, only the line shows. When new ticks arrive under a resting mouse, the readout must update to the newly drawn point. A Form_Resize starts a new frame with no points, so the readout empties. A Leave event removes the overlay completely. Zoom is centred on the record under the mouse and clamps at the file's bounds: zooming out never exceeds the record count, and panning never goes below record 1. Temperatures follow the chart's unit, °F or °C.

Besides the chart widgets, the charts need to expose their canvas and surface mapping and a way to query the current hover text, so tests can drive them without screen coordinates. The file chart's replot trigger must be reachable from the mouse handlers, and PlotRange must refresh its fields when the state changes underneath it.

The tests will send synthetic QMouseEvent and QWheelEvent objects straight to the canvas through small helpers. On a ten-record file they check several things: the exact hover text for record 4, that the grabbed canvas differs from printImage while image() and printImage() are unchanged, that the saved PNG output is clean, and that a PDF is written. One wheel notch over record 9 must give PlotCount 8, PlotTo 10 and StepX equal to PlotWidth/8. Each new picture must equal renderFileChart for the dialog's range. A two-step drag moves PlotFrom back by two, clamped at 1. Repeated zoom-out caps at 10 records, and a double click restores the original picture. The live test covers the readout for point 7, the empty readout past the last point, following new ticks, resetting on resize, and matching printImage after the mouse leaves.